A couple of spots in the kill switch code do not match the project's formatting style. The "RecordedOff" test case line runs too long, and the "off" record initializer in the controller is laid out differently. They should be reformatted so a formatting check passes cleanly.

The "RecordedOff" entry in the KillSwitchRecordDamageTest parameter list is written on one line. With its name, JSON text, permissions, expected content and flag, it probably runs past the project's column limit, while its neighbours already wrap. In KillSwitchController::disable, the brace initializer for the off Content spreads its elements over a separate indented block. The formatter probably wants them packed after the opening brace and continued on the next line. Neither spot changes behaviour. It is layout only.

I reflow both places the way the formatter would, not by hand in some other style, so later formatting runs leave them alone. For the test, I break after the opening brace of DamagedCase and keep all the arguments unchanged: same name, same JSON, ownerOnly, Setting::Off with the closed local-network value, and false. No new test is needed. The existing cases should still pass exactly as before, and a formatting check over both files should report nothing.